Map changes are scattered across paired begin/end edit calls, and a world-wide Replace reloads the open map by hand. Because of this, side effects such as the unsaved marker in the status line and the "Map Tile" readout under a resting pointer can drift out of step. Every edit, undo and reload of the open map should go through one path that keeps these in step. The app's status-text test should exercise that same path.

The status-text test makes the map dirty by calling beginMapEdit(*editor), then editor->openMap.setTile(0, 0, 7), then endMapEdit(*editor). It then expects "*" + path in the status line, followed by the teleport prompt once canvasMode is PickTeleportCell. Elsewhere the free begin/end pair is being replaced: fillSelection, dropSelection, restoreShownVersion and replaceInOpenMap all move to editor.document.edit with a lambda, and the map_edits.h include goes away in the replace code. The test must use the same call, editor->document.edit([&] { ... setTile ... }). Otherwise it would no longer build, or it would test a path the app no longer takes. Wrapping the edit is better than poking edit counters directly, because the asterisk has to come from the real edit step.

I also rename the test map written in this test from ZANAB.MAP to OAKVALE.MAP. The contents stay mapText("LOCAL!~EXIT~", 23, 'a'). The new view test already uses ZANAB.MAP as a saved wilderness map, so a distinct name probably keeps the two tests' fixtures apart. The assertions on path should still hold, since they compare against the returned path and not a literal. What the test should keep pinning down is that an edit made through the document marks the title with "*", and that mode prompts are still appended after it.